The test-support project builder and the files around it do not follow the project's formatting style. Several lines run past the column limit, pairs of statements share one line (a field write followed by its `more()` check), single-statement loop bodies sit on the loop line, and trailing comments are padded by hand. This makes diffs noisy and reviews harder, and the files look different from anything the formatter produces. The wanted outcome is that these files read exactly as the standard formatting rules would lay them out, with no change at all to what they compile to or write to disk.

Today `ProjectBuilder::general` writes the Config/General record as a long run of `w.writeField(...); more();` pairs, two statements per line. Elsewhere in the builder, loops that pad a record with empty `RecordVariant{}` fields or write list entries keep their single statement on the `for` line. Several function signatures are too long for one line: `hotspots`, `texts`, `actions`, `itemActions`, `pickups`, `combination` and `variables`. So is the folder list in the constructor. Nothing here is wrong in behaviour. The layout just does not match what the formatter would produce, and the same is true of the neighbouring header comments and the test file with the `FIELD` macro.

I want a purely mechanical reformat. Each statement goes on its own line. Loop bodies move to the next line, indented. Long parameter lists wrap and align under the opening parenthesis, and `itemActions`, which still does not fit, puts its return type on a line of its own. Wrapped lines suggest a limit of roughly 110 columns, but I'll let the formatter's configuration decide that rather than judging it by eye.

The repetition in `general` invites a different fix: drive the writes from a table, or fold `more()` into a helper, so each field is one call. I'm not doing that here. Each `more()` call counts fields against `lastField`, so the exact order of writes and checks decides where older-format files end. Restructuring that logic belongs in its own change with its own review. This change should be whitespace only, so anyone can confirm it by checking that the built objects are unchanged.

There are a few places to watch. Every `more()` must stay directly after the `writeField` it followed, and none may slip past an `if (!more() || !unused(n)) return w.commit(), *this;` guard. Those guard lines, with their comma expressions, stay as they are. The `for (const auto* list : {...})` loops keep their braces and contents. The early returns in `writeActionRecord` (`if (g < n) return;`) remain single-line `if`s, because that style apparently is allowed. The SEPARATOR strings and file extensions must come through byte for byte.

Other files change with this one for the same reason. The header comments in `ProjectPaths` and the spec structs get single-space trailing comments. The path-helper declarations wrap. The test file's `FIELD` macro is laid out over several lines with continuation backslashes, and `kFields` gets one entry per line. The formatter's include sorting also reorders two includes in that test. That reorder is probably harmless, but I still need to confirm that no header there depends on include order.

No new test is needed, because behaviour does not change. The existing suites that build projects through `ProjectBuilder` and read them back should pass untouched, and that is the real check that no field moved. That includes the `GeneralAgeTest` cases ending after fields 11, 12, 16, 22, 38, 41, 44, 46, 47, 48, 55 and 56. Beyond that, running the formatter again over these files should produce no further changes.